When the console tool's standard output goes to a reader that stops reading, for example a paused "more", a thread that writes a line blocks until the reader goes on, and a flash in progress stalls with it. Writing output should never hold up the work. Lines must still not interleave, and nothing queued should be lost at exit unless the reader stays stuck too long.

At present ConsoleOutput writes each line itself through Write, under a CRITICAL_SECTION, on whatever thread calls it. That keeps lines whole, but a write to a pipe whose reader has stopped blocks inside the lock. The calling thread then waits, and every other thread that wants to write waits on the lock behind it, the flashing thread included. Moving the lock or shortening the critical section does not help, because the blocking call is the write itself. So I give the output a thread of its own. Callers Queue text, and that thread does the actual WriteConsoleW or byte write. The shared queue lives in a State that both the object and the thread hold, and whichever of the two ends last frees it. That way the destructor can stop waiting after a bounded time and return even if the thread is still stuck in a write.

The destructor has to drain what is queued first and only then give up. Order within a stream and between stdout and stderr must stay as it was queued, and the UTF-8 versus code-page choice travels with each item. Tests should check that nothing interleaves under concurrent writers, that a blocked pipe does not stall callers, that exit with a stuck reader returns within the bound, and that all lines appear when the reader is fine.